Tokenising a BASIC text program through the command-line `basic` step should refuse a program too long for the tokenised length field. Today it only warns and may still write something. It should write nothing to stdout, report "Program too long" on stderr and exit with failure.

I am looking at a BASIC program whose tokenised form would not fit the length field. The tokeniser reports this: the existing test checks for "Program too long", and for "demasiado largo" in Spanish. The question is what the converter returns afterwards. I am changing ConvertBasic so that it returns an empty result for such a program, for both the Coco and Dragon dialects. Every caller then treats empty as "nothing to store or write". For the command-line inspector, that means no output and a non-zero exit. A truncated or wrapped-length program would be worse than nothing, because a user could load it and get corrupt data.

The test builds 700 lines, each a line number followed by 100 'A's and a carriage return. That is clearly past the limit. It runs the `basic` subcommand with stderr redirected to a file so the message can be checked. It pins three things: a non-zero exit, empty stdout, and "Program too long" in the error file. The GUI paths get matching tests: nothing is put into the image, and the PC file is left unchanged.